Every text and memo column is compared without regard to letter case, and no column can be declared to compare letter for letter. That breaks data where case is meaningful. The QuickBooks file paths are one example, since paths on this platform can differ by case alone. I want a per-field option for exact-case comparison. Schema checks should treat it like the other field properties, so a mismatch, or a column still using the old comparison, is reported as not the same.

Today a Field carries m_allowZeroLength next to its type, size and name. Check() compares only AllowZeroLength and Type against the table's FieldDef, and definition() builds the FieldDef without any notion of case. Column SQL always appends COLLATE NOCASE to text and memo columns. I'm adding m_exactCase, following the AllowZeroLength pattern. The setter returns early unless settable(), only applies to dtText and dtMemo, is reset in Clear(), and goes into the FieldDef from definition() so column creation can drop the collation for exact-case columns. For the others, columnSql now names the engine's own case-fold collation instead of NOCASE. Mirroring the existing property keeps the upgrade path and the check uniform, which is better than special-casing one column.

For non-text types, Check() ignores case. For text and memo it also requires column->ExactCase to match and column->OldComparison to be false. That way a column created under the old NOCASE comparison reports COMPNOTSAME and gets upgraded. Whatever reads the schema back needs to fill in ExactCase and OldComparison, and that still needs a look. The local schema declaration sets exactCase on the "path" column. Tests should pin down the declared collation text, and that a NOCASE or case-mismatched column checks as not the same.